When a profile with no active mailbox logs on, the e-mail checker page switches the checker off. That switch belongs to the computer and is shared by every profile, so the change is saved and the other profiles lose their checker and notifier. Such a profile should see the checker off and have nothing to show, while the stored switch stays on. When a profile with an active mailbox logs on again, its checker, options and notifier should return.

Today LoadOptions ends by calling UpdateEnabledState. That method scans CDSEMailAccounts for any ACTIVE row. If it finds none while CBEmailCheckerEnabled is checked, it treats the cleared box as a click, and the checker goes off with it. That path is right when someone deletes their last active mailbox. It is wrong when it runs only because another profile's filtered account table is loaded. So in LoadOptions I stop going through UpdateEnabledState. When no mailbox is active, I only clear the box on screen and disable CBShowEmailInfoWindow and CBPopup, leaving AppParam->bShowMailChecker and the settings file alone. I still need to check that setChecked(false) does not reach the click handler some other way. I also keep the MailFolderSeams().Refresh hook when it is set.

The active-mailbox scan moves into TFormEMailInfoWindow::AnyActiveMailbox so the page and the notifier share it. The notifier now hides itself for a profile with no active mailbox. In UpdateEnabledState, the first active mailbox rechecks and re-enables the box, but only when the shared switch is still on. That way a switch the user really turned off is not brought back. A test should log on a customer with no mailboxes and reload the page. The box should be unchecked, CBPopup disabled, the notifier hidden, and bShowMailChecker true both in memory and in the ini file. Logging the first customer back on should bring back the checked box, the enabled popup option and the notifier with its row.